The paint test that scrolls a view over a page of forty children keeps its own list of the children next to the page's children. That list can drift from what the container actually holds, and it adds bookkeeping that hides what the test checks. For each child, the test also reports its paint count and its step count as two separate failures. The test should check the page's real children directly. It should report each child's paint and step counts together in one failure that names the child and the scroll position.

Right now the test creates forty Painted children with pseudo-random heights and positions, adds each one to a Container, and also pushes it onto a local vector called kids. For every scroll offset in steps of 13 below 1000, it resets paints and loops through that vector, runs root.loop() and paint(root), and then compares both counters against an expected value. Children that meet the 120-pixel view want 1. Children more than 20 pixels outside want 0. Children in the band between are accepted whatever they show. Because the vector is a parallel copy, the test is really checking the children it remembers, not the ones the page holds.

I'll drop the vector and iterate page->children directly, casting each Widget back to Painted. That is safe only because this test adds nothing but Painted widgets to the page. The index from page->children still works as a label, since the children should probably keep the order they were added in, though that needs a look. The expected-value rule and the bounds stay exactly as they are.

For the assertion, two EXPECT_EQs per child mean that a child skipped entirely shows up as two failures for one fault. Comparing std::make_pair(paints, loops) against make_pair(want, want) gives a single failure that prints both numbers, so a mismatch between stepping and painting is still visible. The test must still pin down that a visible child is both stepped and painted exactly once, and that a far child is neither.